When the uniform asymptotic Bessel sums run with a real argument, the Debye term loop still does all of its polynomial and product arithmetic in complex form, even though every value involved is real. This costs time in a hot path for real-argument Bessel evaluation, and it may leave tiny imaginary round-off parts where none should exist. The real-axis case should compute these terms with plain real arithmetic and keep the complex path for truly complex inputs. Term counts, stopping behaviour and results should stay the same apart from that.

In UniformSumsBessel the Debye branch sets t2 = 1/s and then loops k from 2 up to kTermCount. On each pass it builds a polynomial in t2 from UniformSumsBessel_c by Horner's rule, multiplies the running power crfn by tOverNu, and stores the product in cwrk[k-1]. It stops early once ac2, a running power of rfn, and the sum of absolute values of the term's parts both fall below tol, and it sets e.termCount to min(k, kTermCount). All of this uses Complex, even when t2 and tOverNu both have zero imaginary parts, which is the usual case for a real argument. A companion file is being given a templated real/complex Debye sum in the same way, so I want this file to follow that pattern.

I plan to move the loop into a function template, DebyeTerms, over a value type T, and dispatch on t2.im == 0.0 && tOverNu.im == 0.0. With double, the Horner and product steps become plain real arithmetic. The function needs to write Complex into cwrk, and it needs the real and imaginary parts for the stopping test. For that I rely on ToComplex, RealPart and ImagPart, which are overloaded for double and Complex. These probably live in bessel_real.h, which is why I add that include, but I still need to check they exist with those exact names and meanings. I considered converting only at the call site, but keeping the stopping rule inside the template keeps the two paths exactly the same. The return value stays min(k, kTermCount), so the count is unchanged when the loop breaks early and when it runs to the end.

Edge cases: the check needs exact zero imaginary parts, so near-real inputs still take the complex path. A real term written through ToComplex must end up with an imaginary part of exactly zero. A test should compare e.termCount and every cwrk entry for real-axis z between the new code and a forced complex run, across several fnu values. It should include a case that breaks early and a case that runs to kTermCount.